The result list and the printed reports say nothing about the settlement. They leave out debts beyond the estate, who bears a bequest and the rounding of kuruş. Users see shares that do not visibly add up to the gross estate. The list and the detailed explanations should state these points in plain Turkish lines.

ListeAl_Turkce builds the CaseResult rows and formats each row's percent from percentHundredths, falling back to zero when the value is negative. It then returns with only the rows and the settlement data filled in. Nothing turns the settlement into readable notes. Per-heir explanations come only from AciklamaTurkce, so they also say nothing about a heir's extra kuruş or about bearing a bequest. I want the notes computed once, when the result is built, and stored on CaseResult as listNotes. The list view and the report can then share the same text and do not each rebuild it from settlementInput. SettlementTexts::listNotes needs the heir names because it has to say who bears a bequest. I collect them from the finished rows after percent formatting, so they keep the row order.

Elsewhere, CaseSession::explain and the report add the per-heir lines from SettlementTexts::heirLines, and the report prints a summary first when hasDeductions is true. A test should pin down that a case with no deductions probably gives empty notes. It should also cover a bequest with several heirs, checking the names come out in row order.